An interpreter has a wait cursor ("csr") and a system cursor ("scsr") only when its host links them. A plain interpreter set up against the registry gets a compositor and a camera from the registered screen maker, but it gets no cursors, so scripts that use these cursors cannot work without extra host wiring. Each interpreter should own its two cursor images the same way it owns its screen, unless the host supplies its own.

Right now TKelScript::Setup calls the registry's screen maker, points Links.Compositor at Graphic, and points Links.Camera at Camera unless the host already linked one. Links.Cursor and Links.SystemCursor are left as the host set them, and that is usually empty. I'll follow the camera's pattern rather than a shared global cursor. The registry gets an optional cursor maker. Setup calls it once with system false for the wait cursor and once with system true for the system cursor. Each call happens only when the matching link is empty, and the interpreter keeps the result in its own CursorImage and SystemCursorImage members. With no maker registered, nothing changes. The destructor has to clear each link before resetting the matching image, but only when the link still points at our own image, so a host-linked cursor is never touched.

Something still has to register a real cursor maker next to the screen maker; that code needs a look. The test harness can take a callback that runs before Setup, so a test can register a fake maker. It should check three things: both links are filled with distinct images, a host-linked cursor is kept and its maker call is skipped, and without a maker the links stay null.